The package list checker lets several installer failures through. A 'mark' or 'skip' line whose entry nothing creates passes unnoticed. A 'dir' or 'dirto' line with attributes looks fine, yet the attributes address a path the copy never makes, so installation stops halfway. A 'dirto' target or 'link' value that is not a full path is not flagged. Paths or names too long to create once installed are not flagged either. The checker should report each of these against its line, so authors see the failure before the installer hits it.

The record check handles each command's operand f. It asks for a file or directory where one is needed: 'dirto' adds a NeedDirectory finding. It warns only when 'c' with a slash in f carries attributes, because the file lands at A/ plus the last component while the attributes address A/f. Everything else passes. 'mark' and 'skip' name entries that have to exist, but nothing asks for them. The checker also never looks at where 'dirto' copies to, never looks at a 'link' value, and never checks path or name lengths.

For 'mark' and 'skip' I add a NeedEntry finding carrying f, in the same switch that already emits NeedDirectory. Many lists create the entry themselves on an earlier line, through 't', 'newdir' or a name attribute. So the driver has to keep a set of the A/F names those lines made and suppress a NeedEntry whose text is in it. KindName also needs an "entry" label. The new kind has to go into the enum in the header, which I still need to check. Doing the suppression in the driver keeps CheckPkgRecord per-record, which matches how it is built now.

The 'dir' case copies a tree to A/ plus the last component, like 'c' does. With attributes, those address A/f, which the copy does not make, so the installation breaks rather than just surprises. I report that as an Error and leave the existing 'c' case a Warning. 'dirto' with a destination and attributes gets the same Error, naming the destination. The destination itself must be non-empty and begin with '/', since 'dirto' copies there. A 'link' value must begin with '/' as well. I place that test after Refused, so a value refused for other reasons is not reported twice. It indexes value[0], so I need to confirm an empty value is refused or cannot reach that point.

For length I add a helper that takes the word, the text to show and the installed length. For f, the installed length is the application prefix plus f, and the message shows it as "A/f". A destination is already absolute, so its own size counts. The helper first reports more than 4095 bytes as too long for a path. Only if that does not fire does it check for any slash-separated component over 255 bytes. The component scan has to cope with leading, trailing and doubled slashes; those give empty components and simply count as zero. If the record is already flagged physicalTooLong or joinedTooLong, the helper stays quiet rather than piling a second complaint on a line that is refused anyway. Long words would swamp the message, so anything over 60 characters is cut to 40 plus "...".

One overlap I accept: an empty or relative destination gets the full-path error and still goes through the length check. In practice the length check will rarely fire there.

Tests should pin each case. A 'mark' on an entry nobody made gets an entry finding, while a 'mark' after a 't', 'newdir' or name attribute for the same name gets none. 'dir a/b' with attributes and 'dirto' with attributes produce the errors. A relative 'dirto' destination and a relative 'link' value produce the full-path errors. An operand whose installed length passes 4095 bytes produces the path error, and a 256-byte component produces the name error while a 255-byte one does not. A line already too long physically produces no length finding, and a shown word over 60 characters is truncated.